Frame layout facts (where the length, command and data bytes sit, and the smallest length and frame size) are defined separately, in private copies, in several places: the ECU simulator's model, the simulator's request splitter, the server's answer assembler and the frame exchange. Copies can drift apart. The layout should be stated once, next to the shared frame definitions, and every reader of frames should rely on that one statement.

In this model, EcuModel::Answer relies on an anonymous namespace holding kLengthOffset 2, kCommandOffset 3, kDataOffset 4 and kMinFrame 5. It rejects a frame that is shorter than the minimum, has the wrong first two bytes, has a length byte plus 2 that differs from the frame size, or fails the XOR check. Otherwise it builds the EcuRequest from the command byte and a data span running from offset 4 with length size minus 5. The splitter, the answer assembler and the exchange each keep their own copies of some of the same numbers. The shared frame header is the natural home for them, since it already holds kAnswerDataOffset and kMaxFrameData. I group the offsets in a frame_at namespace and put kMinLength and kMinFrameSize beside it, then delete the local copies.

The values stay 2, 3, 4 and 5, so Answer should behave exactly as before. The exchange file needs to include the frame header now. Tests should pin the acceptance edges: a data-less five-byte frame gives empty data, a four-byte frame is refused, a length byte off by one is refused, and a bad check byte is refused. The splitter and assembler tests should still pass unchanged.